When the desktop session ends, the application has no end-of-session handling: logging out, shutting down, a SIGTERM or SIGHUP, or the X11 session manager's save request do not reach the power logic. Sleep and resume likewise go unnoticed. The app should notice all of these and run its end-of-session handling, so the wheel base is left in a proper state and the app exits cleanly instead of being killed mid-operation.

Right now main builds the TMainForm, sizes and centres it, shows it, optionally starts the screenshot tour, and then enters app.exec(). Nothing there listens for the end of the session. The window already has a power object with WMENDSESSION(), which looks like the end-of-session path, but main never calls it on any session event. I want two sources feeding that power object. The first is a Qt-side wrapper for SIGTERM/SIGHUP that emits a signal, which I connect to window.power->WMENDSESSION() with the window as context. The second is a logind monitor that gets the power object and a logging callback into window.SetSysLog, and handles shutdown, sleep and resume. Rather than adding a separate handler for QGuiApplication::commitDataRequest, I route it into the logind monitor through sessionEndRequested(), so every shutdown-like event except SIGTERM/SIGHUP goes through one place.

The awkward edge case is a signal or logind event that arrives before app.exec() starts, for example while show() or the screenshot setup is running. If WMENDSESSION has already ended the loop, calling exec() would start a new loop that nothing ends. So I guard exec() with window.isTerminating(), which probably still needs adding to TMainForm. Both monitors live inside the same scope as the window, so they are destroyed before it. Tests should check that a termination signal calls WMENDSESSION exactly once, and that a termination before exec() skips the loop.